The manifest and header tests read whichever program file the build points them at. That is not necessarily the 32-bit program we actually ship. When the test build produces another flavour of the executable, such as a 64-bit one, the checks on the manifest, the icon sizes and the header flags can pass or fail on the wrong binary. Then they tell us nothing about what users install. The tests should examine the shipped 32-bit program itself. If they are somehow handed a different image, they should fail plainly and not report misleading results.

Right now every test in this file opens the executable through the VELMORIN_PROGRAM path. `manifestText` loads it as a data file to pull out the type-24 manifest resource. The activation-context test hands it to `CreateActCtxA`. The header test reads the raw bytes and interprets them as an `IMAGE_NT_HEADERS32`. The icon test loads it again to walk the `RT_GROUP_ICON` group. All of this assumes VELMORIN_PROGRAM is the binary we distribute. The header test goes further and assumes it is a 32-bit image, because it casts straight to the 32-bit NT header layout and reads `OptionalHeader.DllCharacteristics` at that offset.

The need is that the program path used for testing and the program we ship can diverge. The build probably produces the executable in more than one configuration, and VELMORIN_PROGRAM probably names whatever the test run builds against. In that case the manifest and header properties get verified on something other than the shipped artifact. For a 64-bit image this is merely irrelevant. The optional header has a different layout, but `DllCharacteristics` sits at the same offset in both, so the DYNAMIC_BASE and NX_COMPAT checks would still read the right bits.

I'll switch these tests to a separate definition, VELMORIN_SHIPPED_PROGRAM, that names the distributed 32-bit executable explicitly. One alternative is to keep VELMORIN_PROGRAM and redefine it to point at the shipped file. But other tests probably rely on VELMORIN_PROGRAM meaning the program under test, and changing its meaning quietly would move them too. A distinct name says what these particular tests care about. The definition itself has to come from the build configuration. That part needs adding there, along with whatever build dependency makes sure the shipped binary exists before these tests run. I still need to check how the build wires these paths.

For the edge case of being handed the wrong image, I'll assert in the header test that `FileHeader.Machine` equals `IMAGE_FILE_MACHINE_I386`. The check goes right after the signature check and before anything reads the optional header, and its message says it is not the 32-bit program. That makes a misconfigured path fail loudly instead of reporting flags from the wrong binary. I could branch on the machine type and read `IMAGE_NT_HEADERS64` instead. But that would turn a configuration mistake into a silently accepted result, and the point is to test only what ships. The existing bounds check uses `sizeof(IMAGE_NT_HEADERS32)`, which stays correct for the machine check because `FileHeader` sits before the optional header.

What the tests should pin down is unchanged in substance. The manifest is readable and the system accepts it as an activation context. The header asks for randomised addresses and non-executable data and opts out of terminal-server shims. The icon group has an image for each size Windows shows. All of these now run against the shipped 32-bit file, plus the new explicit guard that the file really is an i386 image.